The folder dialog behind the directory field is described only inside the Qt code: where each control sits, its focus order and labels, how a drive is captioned, how the directory list is built and indented, the "cannot open" message, and how a long path is shortened. The Windows window needs the same dialog, and copying all of this by hand invites the two to drift apart. None of it can be unit-tested without Qt either. Both windows should take one shared, Qt-free description, so they look and behave the same and the rules can be tested.

Today `CreateControls` builds each widget by hand. A `place` lambda sets the name and the designed bounds, and the four captions come last through a `label` lambda that sets the buddy and widens the label to its system-font size hint. The bounds are literal numbers in the calls, and `DirEdit` is hidden by an explicit call. `FillDirList` splits the open directory on '/' and indents each level. It starts at `kRootIndent`, adds `kDirEntryGap` per level, and marks the last path entry current before the subdirectories follow. `DriveCaption` puts the caption strings together, and `OpenBrowsed` formats "Cannot open %1: %2" itself. None of this can be reached without Qt.

I'll drive the dialog from the shared table `frontend::kDialogControls`. Each design carries its kind, name, caption, bounds and visibility. The loop creates the control, names it, places it and hides it when the design says so. Because each label is placed right before its buddy, the buddy is simply the next control created after a label. That removes the separate label pass, and the label-widening rule is kept. A `CreateControl` switch maps each kind to its widget and fills the member pointers. Buttons are told apart by name, which makes OK the default. The list set-up moves into `CreateDirList` and `CreateFileList`, so the switch stays short. The header has to declare these three. The trim of `DirList` to whole entries and the minimum height of `DriveList` stay after the loop.

I don't want to keep the Qt code and write a parallel Win32 copy, because that is exactly the drift I'm trying to avoid. The shared module must not depend on Qt. So it takes `std::string`, a separator character (a '/' here, a backslash on Windows) and callbacks where a platform question arises. `ShortenedPath` gets a text-width callback, and `BrowseStartDirectory` gets an is-directory callback, which `TDirectoryEdit::StartDirectory` uses. I'll also move the entry heights to `frontend::kDirEntryHeight` and `kFileEntryHeight`. Only the image gap stays local.

There are some edge cases. `DirListEntries` returns indents in design units, so I scale them here. The current entry is now marked by its image kind instead of by row position. That has to hold for the root directory alone, where the root itself must come out current. The conversions go through UTF-8, so string views need explicit lengths, which the `Text` helper handles. The error text used to go through `fromLocal8Bit`, and now it passes through `fromStdString`. That is probably the same on a UTF-8 locale, but it is worth a look. Creating the labels early changes their place in the focus chain, though plain labels shouldn't take focus.

The drive caption keeps its two forms. A network volume shows its root, a space and its device. Any other volume shows its root and a bracketed label, falling back to the device when it has none. Both forms now come from `DriveEntryText`, with the kind decided here from `kNetworkFileSystems`.

The tests should pin down these rules. The table must be in focus order, with eight tab stops numbered in sequence and every bound inside the client area. Each label must come directly before the control it names as its buddy. The start directory should be the text, or the earlier choice when the text is empty, if that exists, else the root. The tests should also cover the start pattern and the directory it opens, including a drive root, and the directory-list entries with their indents and images. Path shortening and the two caption forms deserve the same coverage.